The case-folding helpers in the string layer's internal header are meant to be shared with the library's other sources, but each consumer still keeps its own copy of "fold a char to upper case". The string sources have one and the XML scanner has another with its own arithmetic. This is happening while the string sources are split across several files. We want one shared fold through the table that every consumer uses. The namespace and function names should follow the project's nested-namespace and capitalised-function style.

Today the internal header lives in namespace rtk_str and offers constexpr upcase, the 256-entry kUpcase table built from it, the case-insensitive comparison, and ZeroBytes/FirstFlaggedByte for eight-byte scans. The char-level helper that folds through the table, fold, sits in an anonymous namespace in the string source. The XML scanner defines its own foldCase instead. That copy folds a-z the same way but returns char rather than unsigned char. Once the string code is split into several files (converters, names), each file that compares ignoring case would need fold again. So I'm moving it into the header as an inline Fold(char) returning kUpcase of the byte, next to the table. I'm keeping it inline rather than constexpr, as fold was. The scanner can't use it in a constant expression, but it only calls it at run time.

Every user has to follow the rename. That means rtk_str becomes rtk::str, upcase becomes Upcase, and the header comment changes to say the header is shared between the string files too. The string source and the scanner switch to using-declarations of Fold. ZeroBytes and FirstFlaggedByte calls get the new qualification. In findKey, Fold already yields unsigned char, so the cast goes away. Other includers of the header probably still need a look for the old namespace. A test should pin that Fold matches Upcase for all 256 byte values, including high bytes passed as negative chars. Case-insensitive key lookup should behave as before, with '[' through '`' still unfolded.